The page renderer can only draw at a single resolution, so pdftoppm's separate -rx and -ry resolutions cannot be honoured. A page should be drawn at one resolution across and another down. Scaling to a width should also follow pdftoppm on pages turned a quarter.

Today the page interface has only render(dpi, region, …), and the region is in pixels at that one dpi. Both back-ends already take two scales underneath. Poppler's displayPageSlice and renderToImage take an x and a y resolution, though we always pass dpi twice. MuPDF builds its matrix from fz_scale, which also takes two factors. So I add a virtual renderStretched(xDpi, yDpi, …). Its default calls render when the two are equal and returns a null image otherwise, so a back-end that cannot stretch fails in a way callers can see rather than drawing something wrong. I make render delegate to the stretched path in both back-ends, so there is one drawing path.

pdftoppm scales a page to a width by the box's width before the turn. For /Rotate 90 or 270, though, sizeInPoints() gives the box's height by its width. So callers need a quarterTurned() query, false by default. MuPDF reads the inheritable /Rotate and normalises negative values. Poppler uses getRotate, or the page orientation Landscape/Seascape. The size check must also compute the height from the y resolution when it differs. Tests should cover unequal resolutions on both back-ends, a rotated page with a negative /Rotate, and the region being in stretched pixels.